The widget-look tests check colours by comparing against the same named constants the production code uses (colour::Lime, colour::Red, botones::shade::ReadoutGrey and so on). If a palette entry drifts, say the readout grey changes shade or a named colour is remapped, code and tests move together and nothing fails, even though the panel now looks different. I want the expected colours in these tests written as explicit RGB values, so that the exact on-screen colour of load readouts, buttons, meters and lights is pinned. Any change to the palette should then show up as a failing test.

Right now the load-readout tests in this file assert things like look(1).a.load.background == colour::Lime and == botones::shade::ReadoutGrey. The monitor code that sets these fields almost certainly refers to the same symbols. So the assertion really only checks that the code picked the constant with that name. It never checks what colour the user actually sees. If someone edits a palette header, these tests keep passing.

That gap matters more than it might seem. Several greys in this codebase sit very close together. ReadoutGrey is 0xA3A3A3, the button grey is 0xA8A8A8, the lock grey is 0xADADAD, and Silver is 0xC0C0C0. An accidental swap or edit of one of them is exactly the kind of regression a look test should catch. Some assertions already use raw values: the selected model background 0x0000C8, the unselected 0xC4C4FF, and the reduced-signal LightLook with 0x008000. So writing literals is already an accepted style here. The named constants are the odd ones out.

I'll replace each expected colour with its hex value and the U suffix, so the comparison stays unsigned and matches the literals already in use. In this file that means the following. Lime becomes 0x00FF00U, Black 0x000000U, Red 0xFF0000U and White 0xFFFFFFU. ReadoutGrey becomes 0xA3A3A3U. I'll use those values in the alarm, quiet-channel, high-impedance, invalid-sample and bridged-load cases. Text and sample-count assertions stay as they are.

I could instead add a single test that asserts each palette constant's value once and keep the symbolic comparisons everywhere else. That still leaves each behavioural test unable to say which colour it means. It also keeps the tests coupled to the names. Literals at the point of assertion are simpler and read directly as what should appear on screen.

One care point is Green. The reduced-signal light's "green" is 0x008000, not the bright 0x00FF00 used for a good load. I have to keep those apart and not write Lime where Green belongs. The same applies to the neighbouring greys: the mute button, the lock and the readout each need their own shade. Inputs that merely set up state, such as a lambda that assigns colour::Lime to a zone button before a cycle runs, can keep the symbol. Only expectations need to be pinned.

The same conversion has to happen wherever looks are asserted. That includes the supervision tests (lost-amplifier greys, restored mute/solo/lock colours, power button blue and white, zone buttons going silver), the selection tests for model and zone name colours, the zones tests, the telemetry reduced-signal check, and the end-to-end monitor tests. Each test should still pin the same transitions. For the load readout, that is lime with black text when healthy and red with white text on load alarm. It turns readout grey when the channel is not measurable or the sample is invalid, while the last text value stays. For the bridged case, panel A follows channel B's alarm and turns grey when channel A is quiet. After this, every one of these assertions fails if the rendered colour changes.